Drawing is too slow on machines without a graphics card. Every sprite goes through the alpha-blending path, even fully opaque sprites that have no alpha channel of their own. Opaque sprites should draw faster and must look exactly the same as they do now.

Right now drawSprite always calls SDL_SetAlpha with SDL_SRCALPHA and the sprite's g.alpha before SDL_UpperBlit. Because of that, every sprite goes through the per-surface alpha blender, even when g.alpha is 255. When the surface's format has Amask of 0, there is no per-pixel alpha. At full surface alpha, blending gives the same pixels as a plain copy, so the blend work is wasted. With SDL_SetAlpha(surface, 0, 255) the blit copies, and a colour key on the surface should still cut out transparent pixels. That keeps the look the same and uses the faster blitter.

I only take the copy path when both conditions hold. A surface with a real alpha channel needs SRCALPHA to blend its per-pixel alpha, and any alpha below 255 still has to fade. The call sets the alpha flags again on every draw, so a surface drawn translucent once and opaque later stays correct. A test should check that an opaque, colour-keyed sprite gives the same pixels as before, and that translucent and per-pixel-alpha sprites still blend.